The channel grid's columns and View > Items entries are referred to only by bare numbers, such as column 21 or "logicalIndex + 1", scattered through widgets, the help index and the tests. I want them named, so code stops relying on raw indices, and each column needs a unique readable heading.

This help-topic builder reads the grid tables through grid::Item(item).menuCaption and grid::Column(col).description. I plan to put named enums for columns and items in the grid header, each under a scope called Column and Item, so that other code reads as Column::Attenuator or Item::Power. Those scope names would clash with the lookup functions, so the lookups become ColumnAt and ItemAt. Keeping the old function names and giving the enums awkward names instead would make every call site read worse, and the lookups are index accessors anyway.

In this file only the two calls change. The item-0 "Channel number" special case stays, as do the numeric #item and #col anchors, so existing help pages still resolve. Every other caller also needs the rename, including the header painter and the tests, and ItemVisibility's Item accessor probably has to move aside as well. Tests should check that the column and item tables agree and that every column heading is unique.